The same small helpers exist as private copies in several source files: one checks whether a UTF-8 path names a regular file, another whether it names a directory, plus a UTF-8-to-QString converter and a plain-text label builder. The copies have already drifted. Some reject an empty path explicitly and some do not, and the string converters are written differently. I want each helper defined once and shared by the GUI, the command-line paths and the toolchain lookup, so that every caller behaves the same and a future fix only has to be made in one place.

This file, which handles the main window's device operations, keeps its own anonymous-namespace q, is_file and is_dir. _on_flash uses is_file to refuse a missing firmware file, and _check_tools uses is_file and is_dir to validate the OpenOCD executable and the scripts directory before a job starts. Other GUI sources, the command-line pad, merge and toolchain code, and the toolchain locator each keep near-identical copies. They differ slightly: the locator's versions take an fs::path and skip the empty check, and one q uses fromUtf8 on a string_view while another uses fromStdString.

I plan to put is_file and is_dir, taking a std::filesystem::path, into the common file I/O module. Thin is_file_utf8 and is_dir_utf8 wrappers there will convert through u8path. Adding path overloads only would force every GUI and CLI caller to convert by hand. The string wrappers keep the call sites as short as they are now, and the path versions serve the toolchain locator directly. I'll keep the empty-path guard and the error_code overload, so a missing or unreadable path still yields false and never throws. For callers that lacked the guard, an empty path already gives false through the filesystem query, so their behaviour probably doesn't change. q and label move into a shared widget helpers header. This file includes that header and the file I/O header, and calls the utf8 variants.

Tests should check that an empty string gives false for both the file and directory checks, that a directory is not a file and a file is not a directory, and that a path with non-ASCII UTF-8 characters resolves correctly.